This small driver program no longer builds. The settings it fills in now hold per-format encoder options in a generic option set, and target formats are looked up by key rather than named by fixed constants. The driver should pick MP3 or WAVE and pass the MP3 bit rate, sample rate and channel count from the command line as it did before.

Today the driver sets `s.TargetFormat` to `tfMp3` or `tfWave`. With six arguments it writes `Mp3BitRate`, `Mp3SampleRate` and `Mp3Stereo` from argv[3] to argv[5], where a channel count of 2 means stereo. Otherwise it builds a 16-bit 44100 Hz stereo PCM `WAVEFORMATEX` into `WaveOutputFormat`. The tests in the related files now reach these values through `s.Options.Set`/`Of` with the options from Mp3Options, and get the target number from `FindTargetFormat(key)->Number`, so the driver has to do the same.

I look up "mp3" and "wav" in the format table rather than keep a local number, so the driver follows whatever numbering the table holds. The lookup result is dereferenced without a check, which assumes both keys are always registered. Stereo is now an inverted switch, `Mp3MonoOption`. A channel count of 2 maps to 0, and anything else maps to the option's `Most`, which I take to mean mono. This matches the tests, where mono is set to 1 and the default of 0 means stereo. Apart from looking up its target number, the WAVE branch does not change. I also sort the includes. A quick run with six and with fewer arguments should show the same output as before.